With the live tool I cannot see which addresses each port's classifier met that are bound to no interface. Nor can I watch the configuration and those addresses change without re-running commands by hand. Operators chasing a missing binding need both. I want `show --unbound` to list, for each port (or the one named), every unbound address it saw, newest first, with frame and byte counts and when it was last seen, in text or JSON. I also want a `monitor` subcommand that prints a line for each configuration change and each newly seen unbound address until interrupted, like ip monitor.

Today `show` reads the state file and, under live mode, calls `describe` to add kernel facts about each port and interface as comments: counters, ifindex, address, up or down. The `LivePort` records it fills already carry the unbound-address table, namely `unbound_known`, `realised` and a list of `LiveUnbound` entries with mac, frames, bytes and age in milliseconds. Nothing prints that table, and no command watches anything over time. The options word has `kJson`, `kPretty` and `kIfKnown`. I need a fourth bit for `--unbound`, and `parse_args` has to map the word to it so `show` accepts it.

I'll make `show --unbound` a separate path that `show` takes after loading the model and narrowing it to the optional PORT|IFACE. Folding the table into the existing comment output would bury it. It only means something against the kernel, so without `--live` it fails with a clear message rather than printing nothing. For each port I name the classifying side from flag bit 0x01 ("destination" if set, else "source"). I print one line per address and build a JSON array beside it. The JSON carries the show schema number plus an "unreadable" list. The order comes from whatever `describe` returns. I probably rely on it already listing newest first, but that still needs a look on the kernel side. When a port's table can't be read, I tell the user why on stderr. If it is realised, the port just has no table and a `sync` of that port makes one. Otherwise it isn't on the kernel and `check` says more. The exit is 1 if any port was unreadable, so scripts notice.

For `monitor` I poll rather than subscribe. The state file is a plain file and the tables are read through the same `describe` call, so every 250 ms I reread both. Any event mechanism would need new plumbing in the live layer. Polling is simpler, and a quarter second is plenty for a human watching. SIGINT and SIGTERM set a `sig_atomic_t` flag through `sigaction`, so the loop ends cleanly and returns 0.

Configuration changes come from diffing the previous model against the new one by port and VLAN name, not by index, so reordering doesn't look like churn. A vanished port is "disabled" and a new one "enabled". A changed flag word prints both values in hex. Within a port I report each mac unbound from a VLAN, then the VLAN as deleted. Added VLANs and newly bound macs come after. New unbound addresses are tracked as a set of port name and mac pairs. The first pass only seeds the set and the model, so startup prints nothing.

For edge cases, if the state file can't be read mid-write, I keep the last good model instead of reporting everything as disabled. An address that ages out of the table and comes back is announced as new again, which I think is fair since it really reappeared. A failed `describe` leaves the seen set empty for that round, so everything would be announced again on the next success. That is worth remembering. A write failure on stdout ends the loop with 1.

The help text changes with both the new option and the new command. The launcher test's expected usage lines need "show [-j] [-p] [--unbound] [PORT|IFACE]" and "monitor". Beyond that, tests should check that `--unbound` without `--live` fails, check the text line format with singular and plural counts, and check the JSON keys and the "unreadable" list with exit 1. For `model_changes`, they should cover enable, disable, flag, bind, unbind, add and delete lines.